Titles and soft key labels come out garbled when the firmware's own texts for other languages are stored as UTF-8. Today every such text is read as the phone's 8-bit code page, so multibyte characters turn into runs of odd symbols. These texts should be shown correctly, while ordinary code-page texts keep rendering as they do now.

Input screens that take a menu's soft key table should also offer OK and Back rather than the menu's entries. Pressing Back there must close the screen, just as the right menu key already does.

Today `read_softkey` and `refresh_title` both pass the bytes from `read_text` straight to `to_utf16`, which treats each byte as a code-page character. Firmware texts for other languages are stored in UTF-8, so a two- or three-byte character becomes several wrong glyphs. Nothing in the bytes says which encoding a text uses, so I have to infer it from the content.

I will add a small check, `valid_utf8`, that walks the string. It classifies each lead byte as a sequence of one to four bytes, rejects any unknown lead byte, rejects a sequence that would run past the end (`i + more >= text.size()`), and requires every continuation byte to match 10xxxxxx. It also reports whether any multibyte sequence appeared. `screen_text` decodes with `utf8_to_utf16` only when the text is valid and contains such a sequence. Otherwise it keeps `to_utf16`. Pure ASCII therefore still takes the old path, and a code-page text with lone high bytes almost never forms valid UTF-8, so it keeps its current rendering. The rare code-page text that happens to be valid UTF-8 would be misread, and I accept that. I am not checking overlong forms or surrogates, because the goal is telling the two encodings apart, not strict validation. I declare `screen_text` in the header so other places that read screen texts can use it later.

The soft key side is separate. When an input screen is built from a descriptor whose table carries menu codes, its left and right keys are replaced with OK (`kSoftOk`) and Back (`kSoftBack`). For Back to work, `firmware_soft` has to close the screen on `kSoftBack` as well as on `kSoftRightMenu`. How OK is dispatched still needs a look. The same pass also wires in the editor services registration and logs a scanner service, but those do not touch this file.

Tests should cover these cases. A title with UTF-8 Cyrillic or accented text decodes properly. A code-page string with a single high byte followed by ASCII still goes through `to_utf16`. A multibyte sequence cut off at the end of the string falls back. Plain ASCII is unchanged. Pressing Back on an input screen closes it.